The Keys window lists every shortcut in a table. When a key text is long, its column takes as much space as it wants and squeezes the descriptions. Keys should sit in a narrow column and their meanings in a wide one, the way readers expect.

Right now ShowKeys sets column 0 to ResizeToContents and column 1 to Stretch, so the key column always grows to fit its longest entry. A long key label can therefore take most of the width and leave the descriptions crowded into whatever remains. ResizeToContents has no cap, so the fix is to measure the content once, after the window has its final size, and clamp that width to a third of the window. I also widen the window share from 0.5 to 0.6. Column 0 then becomes Interactive with that fixed width. Column 1 keeps Stretch, and row heights keep following content so that long keys can wrap. The measuring has to happen after resize, otherwise window->width() is not the real width.

The test in keysListEveryShortcut should check two things. Three times column 0 must fit in the Keys widget's width, with 1 pixel of slack for integer division. Column 1 must also be wider than column 0. The failure message should print all three widths so a failure can be diagnosed.